The text overlay wants a thin face, but the font opener gives no control over weight and no way to learn what was opened. On the fontconfig side, the requested family is matched at whatever weight fontconfig defaults to, and only the fallbacks ask for a light style. The GDI side hardcodes thin. Calling the opener a second time also leaks the previous FreeType face. The caller should choose the weight, every candidate font should be asked for at that weight, and the weight actually obtained should be reported. Then the overlay can warn when the title and credits come out heavier than intended.

Right now plat_font_open takes only a face and a pixel height. On the fontconfig path, matchFont parses a name-pattern string with FcNameParse. The requested face goes in as a bare family, so fontconfig answers at its default weight, usually regular. The two fallbacks carry their weight in the pattern text: "DejaVu Sans:style=ExtraLight", then "sans-serif:weight=40", which is fontconfig's own scale. The GDI path uses a constant weight of 100. So the thin request is spread across platform code in three different notations, and the requested face itself is not asked for thin at all. Nothing tells the caller which weight it ended up with.

I want the weight to be a parameter in one notation, the OpenType scale (100 thin, 200 extra light, 400 regular, 700 bold). GDI's CreateFontA already takes that scale directly. For fontconfig, I build the query with FcPatternCreate and add FC_FAMILY and FC_WEIGHT explicitly, converting with FcWeightFromOpenTypeDouble. I prefer this to formatting a weight into the name string for two reasons. The conversion stays exact, and a family name never goes through the name parser, where characters such as ':' or '-' have meaning. With one matchFont signature, the fallbacks just become "DejaVu Sans" and "sans-serif" at the same weight. Fontconfig's nearest match then picks ExtraLight from DejaVu when thin is asked for. The check that the returned family equals the requested face stays as it is.

To report the outcome, I read FC_WEIGHT back from the match and convert it with FcWeightToOpenTypeDouble, rounding to an int. I keep it in g_weight, exposed through plat_font_weight. On GDI, GetTextMetricsA's tmWeight gives the same, falling back to the requested weight if the call fails. The weight is written only when fontconfig reports one, so I should keep that in mind when a match lacks FC_WEIGHT. Separately, a second open must release the previous face: I call FT_Done_Face and null g_face before FT_New_Face. That way a failed open leaves no dangling face behind.

Callers have to change too. The header comment and prototype need the new argument and the new accessor. compileFontLists passes the overlay's thin weight, and createTextFont can print a message when plat_font_weight is above what counts as light. The two platform implementations must agree on the scale, which is why it is documented in the shared header.

A test should open a known thin-capable family at 100 and check that plat_font_weight reports the matched weight, not the requested one. It should open a missing face and check that the family comes back as DejaVu Sans at a light weight, where that font is installed. It should also open twice in a row and confirm that the second open succeeds without leaking the first face.